The path to a channel's "new" measurement folder is built inside the spectrum-naming code. The sheet-resistance code spells out the same database\products\<product>\measurements prefix again by hand. The Kalix folder layout should be defined once, in the shared Kalix path settings, so the two cannot drift apart.

Today `measurement_folder` in the spectrum-names code concatenates kalix_path, "database", "products", the product, "measurements", the channel and "new". `sheetresistance_folder` repeats the same first segments with its own separator and then appends "new_results". These are two hand-written copies of one layout. The spectrum-names header is about file names, not about where the Kalix database lives, so I am taking the folder function out of it. The per-channel folder goes into the shared kalix_paths settings as `channel_new_folder`, and `measurement_folder(kalix_path, product)` there yields the product's measurements folder. That is probably better than having sheet resistance call into spectrum_names for a path.

`sheetresistance_folder` then becomes `measurement_folder` plus "new_results" plus a trailing separator. Whether that result matches the old one depends on the shared `measurement_folder` ending in a separator, which I need to check. The header comment now says the spectrum's folder is the channel's "new" folder of the current product, without the path details. The existing test should switch to `channel_new_folder` and include kalix_paths. It should keep pinning the exact native path, including the empty-segment case for an unknown product and channel ("products//measurements//new"). Spectrum callers of the old function also need updating.